The kobuto-cli help says nothing about where user folders live when --home is omitted. The CLI also still lacks some of the window's features, including its key selection. Output from the subcommands should be printable as an aligned table, and the last table must not be lost when a command ends. The goal is a CLI that can stand in for the window.

Right now main sets up CLI::App, registers the subcommands, parses, and prints help when no subcommand is given. The --home text only says "Folder that holds the user folders", so someone running it from a read-only install cannot tell where data ends up. I'm spelling out the default in that text: the program folder when it is writable, otherwise ~/.local/share/kobuto. I should check that this matches what program_folders actually resolves. I'm also registering a key selection subcommand next to the others, through the cli/command.h declarations. Its body lives elsewhere.

The larger change is table output. Commands now print through PrintRow and PrintLine, and with --format those rows can be held back so the column widths come out even. A held grid only gets flushed when something ends it. So main calls EndTable after CLI11_PARSE, which flushes the final grid of whatever subcommand ran. CLI11_PARSE returns early on parse errors and on --help, but nothing is buffered at that point. A test should check that the last rows of an aligned-format command actually appear on stdout.